The program's interface can only show one fixed language, and its texts are written right into the code. Users want to pick the interface language from the menu and see it take effect at once. That means every new text, the toolkit's own texts and every window already open all switch, with no restart and no half-translated screens.

The gui system header already lets callers reach the installed backend for timers, file watching and settings. Nothing there can change the language of a running program, though. Texts were fixed strings, like the exit prompt and the string-table filter in the main dialog. Switching language cleanly touches three places. The resource text table must answer in the new language. The backend keeps its own toolkit texts, such as standard button captions. Every open dialog must also have its controls texted again. One entry point, UseLanguage taking a res::Language, does all three in that order: res::SetLanguage, then the backend's languageChanged, then Dialog::RetextAll. Callers then cannot forget a step. That is why the header now pulls in res/text.h.

The main dialog gets a language menu, and the choice is probably stored under a settings key so it persists between runs. Startup probably needs to apply the saved choice before windows are built, and I still need to check that. Tests should open a window, switch language and check that its texts change. They should also check that every dialog template fits its texts in both languages.